Setup code names the application object and dialog base as `platform::Application` and `platform::CDialog`, but these belong to the framework layer (the wizard headers already include "framework/framework.h"). The wanted outcome is that setup code refers to them under the framework namespace. This keeps the layering honest, with platform holding only the low-level system wrappers.

Today `CreateShellLink` and `CreateProductShortcuts` take a `platform::Application&`. From it they only fetch `platform::Platform` through `GetPlatform()` and then work on that. The same spelling appears in `PerformInstall`, in `CheckExistingVersion`, and in the wizard dialogs, which derive from `platform::CDialog` and override `DoDataExchange(platform::DataExchange&)`. The application, dialog and data-exchange types probably now live in the framework namespace, so every signature has to say `framework::`. I am changing only the namespace qualifier and leaving the logic alone. Things that really are platform pieces keep their names: `platform::Platform`, `platform::BrowseEvents`, `platform::WindowHandle`.

Each declaration and its definition must change together, or the linker will see two different overloads. I still need to search the rest of the project for any remaining `platform::Application` or `platform::CDialog`, for example in the entry point or in tests that build an application. Nothing should behave differently. The existing tests for shortcuts and version checks should simply compile and pass against `framework::Application`.